When a KEY=VALUE setting uses a key that doesn't exist, for example a typo in `net set`, `wifi set` or a label/receipt profile setting, the CLI only prints the full list of valid keys. It should also suggest the closest valid key, so a typo is quick to spot and fix.

Right now each command builds its own comma-joined key string and reports "unknown setting '%1'; keys: %2". ParseChanges does this for the network keys, with print_timeout included only when timeout is set. WifiFrom does the same with a literal string. The profile code does it through LabelSettingKeys and ReceiptSettingKeys. Because the keys reach these calls already flattened into one string, nothing can measure a typo against the individual keys. So I'm switching the callers to vectors, and adding one CLI helper, UnknownSetting, in the Values file and its header. It asks NearestWord, from core/base, for a candidate. If there is one, it reports "did you mean '%2'?". If not, it falls back to the joined list from JoinItems.

UnknownSetting is [[noreturn]]. The fallback line only runs if there is no candidate or the first Usage returns, which it shouldn't. The "nothing to set" message still needs the joined list, so that call site switches to JoinItems(keys). The profile side returns a SettingProblem instead of calling Usage, so it needs its own small UnknownKey built from the same two message formats. A test should pin down three things: a near-miss key produces the suggestion, a wildly different key lists every key, and print_timeout is only suggested when the timeout variant applies.